Charts need working mouse zoom and pan, and buffered charts draw the zoom drag's rectangle wrongly today. The rectangle is drawn into the chart's off-screen buffer. When a paint just shows that buffer again, the old rectangle comes back along with the drag's current one, so the window shows stale or doubled rectangles.

What is wanted:
- During a drag, the window shows exactly the drag's one rectangle, and the buffer holds only the chart.
- The mouse button and modifier keys for zoom and pan can be chosen.
- The speed of an animated zoom can be set.
- UndoZoom is available on the panel and returns the chart to its ranges before the first zoom or pan.

At present, `DrawContents` calls `InvertZoomRectangle` whenever `ZoomDrag().Active` is set, whatever the canvas is. For a buffered canvas the inverted rectangle ends up in the bitmap. `Paint` can then take the `RedrawBitmap` path and show that bitmap without running `DrawChart`, so the window gets back a rectangle from an earlier state. An inverting rectangle drawn over a stale one does not give a clean single outline. The root cause is that the buffer mixes chart content with a drag overlay that changes from one paint to the next.

I could try to erase the rectangle from the buffer before showing it again, but that means tracking which rectangle was inverted into which bitmap. It is simpler to keep the buffer clean. `DrawContents` will skip the invert when `c->GetBuffered()` is true. A new `ShowZoomRectangleOn(target)` will point `canvas_` at the target, invert, and restore the control's canvas. I call it in `DrawChart` after `ShowImage` when the canvas was buffered, and in `Paint` when the buffer was only shown again. Unbuffered charts keep the old behaviour.

`ChartSettings` gains the zoom and pan buttons and shift states, with defaults of left button for zoom, right for pan and no modifiers, plus a divisor for animated zoom steps, default 3. `TCustomTeePanelExtended::UndoZoom` becomes virtual: it fires `OnUndoZoom`, invalidates, and clears `isZoomed_`. The chart overrides it to restore its axes first.

Tests should cover a buffered chart during a drag that repaints through the buffer path, and check that the window shows one rectangle and the bitmap shows none. They should also check that an unbuffered chart still keeps its rectangle across a repaint, and pin down the order of events in `UndoZoom`.